Every text element, and so every syllable's lyric, carries two public vectors: the markup the last reading skipped and the tag groups still open at the end of the text. Almost no text has either, yet each element pays for two empty vectors. I want that storage paid only when a reading actually leaves something over. Callers such as the JSON writer, the tag-group continuation and the tests should still read both lists, now as read-only.

Right now `TextElement` holds `skippedMarkup` and `tagsOpenAfter` as public `std::vector` members. `generateSpansFromText` clears `skippedMarkup` and hands both vectors to the `MarkupReader` to fill. Every syllable is a text element, and these lists are nearly always empty. So every element carries two vectors' worth of bytes for nothing. While I am in the class I also move `numLines` after `needsLayout`.

I plan to group the two lists into a private `Leftovers` struct held by a `std::unique_ptr`, which leaves one pointer per element. The reading fills a local `Leftovers`. If both lists come back empty, I reset the pointer. Otherwise I move the struct into a new allocation. Because the pointer is reset on an empty read, a later reading that leaves nothing also drops leftovers from an earlier one, as the old `clear()` did for skipped markup.

Readers go through const accessors, `skippedMarkup()` and `tagsOpenAfter()`. These return either the stored list or a function-local static empty vector, so callers never deal with a null pointer. Three callers need the call syntax: the JSON lyric writer, `continueTagGroups`, which copies the result into `reading.openTags[k]`, and the RealGabc test. Any other direct users still need a look. `openTags` stays a public member, since it is input set from outside. The existing test, which expects `<clear>@1` and `<sp>?</sp>@0`, should still pass with its expectation unchanged. A useful addition would check that re-reading clean text after markup with leftovers gives empty lists.